Three benchmark files each keep their own copy of a class that times two sides of a comparison in alternating order and reports medians. The copies have drifted apart: one counts disk syncs, one runs an untimed clean-up step, one reports a ratio. The desktop capture benchmark cannot show how many syncs each side makes. I want one shared timing helper used by all three, so that fixes reach every benchmark and the feed-capture comparison reports syncs per side.

This file has a local Sides class. Its Step runs two std::function callables, rotating which one goes first on each step, and records each one's steady_clock duration. Report writes the median into s0_us and s1_us, taking v[size/2] without averaging the two middle values. Sibling files have their own Sides. The engine one takes a variable count of sides, counts syncs through SyncCalls, offers Add, and reports the median, the mean and mean syncs. Another takes an untimed third callable and writes a ratio counter. FeedCapture is the comparison where syncs matter most, and it has no way to count them. I move one Sides into a shared Sides.h and delete the local class here.

The shared class should not be tied to one counter, so sync counting becomes opt-in. Here I call sides.CountSyncs(darubench::SyncCalls), which means including SyncCounter.h. The untimed clean-up in the other file becomes an AfterEach hook rather than a third argument. Existing two-callable Step calls and Report(state) in this file should still compile, but I need to check that against the shared header. The counters' values will differ slightly: with an even sample count the median now averages the two middle values, and extra _mean_us and _syncs counters probably appear. A check should confirm that s0_syncs and s1_syncs appear for FeedCapture, and that Select still reports s0_us and s1_us.